Each incoming line is decoded on a pool worker thread, and those threads are started with whatever stack size the platform hands out by default, which follows the process's stack limit. Well-formed JSON nested right up to the parser's depth limit still makes the parser recurse that deep. If the host has set a low stack limit, or the build uses AddressSanitizer, a worker can overflow its stack and crash the server on valid input. Workers need a stack big enough for the deepest legal document, whatever limit the host sets.

Today TaskPool::spawn starts a worker with std::thread([st] { work(st); }).detach() and increments st->workers only if no std::system_error is thrown. std::thread gives no way to choose a stack size, so each worker inherits the default, and on many systems that default follows the process's stack rlimit. The parser's recursion for input at the nesting limit needs roughly 1.5 MB in a plain build. Under AddressSanitizer the frames are much larger and the need goes well past the usual 8 MB. So a host with a tight limit, or any sanitized build, can overflow on legal input. Raising the nesting limit doesn't help; rewriting the parser to be iterative would, but that is a bigger change. The simplest fix is to make the worker stack size explicit.

I'll add a small helper that creates a detached pthread with pthread_attr_setstacksize. The size is 16 MB normally and 128 MB when ASan or TSan is detected, through either __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. This is reserved address space that is only touched as deep as a call actually goes, so the generous size costs little real memory. The std::function moves into a heap object, and ownership passes to the thread only after pthread_create succeeds. On failure the unique_ptr frees it, and the helper returns false instead of throwing. spawn keeps its contract: the worker count goes up only on success, and a failed spawn leaves the task queued for the next free worker. The attr must be destroyed on both paths. The error handling moves from catching std::system_error to checking a return code, so I should probably check whether the file still needs the <system_error> include.

A test should send a valid document nested exactly at the parser's limit and confirm the reply is correct and the process survives. Ideally it runs under a lowered stack rlimit and in an ASan build. A second check should confirm that tasks still complete when many workers are spawned in a burst.